Error boxes garble text sent by the server. Those messages quote database values in code page 949 bytes, and the box shows them as if they were UTF-8, so Korean values come out as junk. Error box text should always appear as readable UTF-8, and the trailing full stop rule should still apply.

Separately, the dialog, error box and fatal box test hooks are process-wide settings that every test and the screenshot tool must set and later clear. A forgotten reset leaks into the next test. Dialogs should instead be supplied per main window, with the real Qt boxes as the default.

Today `ErrorBoxText` treats its input as UTF-8. If the text is not empty, it steps back over continuation bytes to the lead byte of the last character, and if that byte sorts after '.' it appends a stop. `ShowErrorBox` applies that rule and then either hands the result to the error box hook or builds a `QMessageBox` from `QString::fromStdString`. When a server message carries code page 949 bytes, `fromStdString` decodes invalid UTF-8 and the user sees garbage. The stop rule also looks at a CP949 byte rather than a character.

The fix belongs in `ErrorBoxText`, since it is the one place that prepares error text for display. I run the bytes through a `QStringDecoder` for UTF-8 and check `hasError()`. If the text is valid, I keep it unchanged. If not, I convert it with `form::Cp949ToUtf8`. The empty check and the stop rule then run on the converted string, so the stop decision is made on a UTF-8 lead byte. There are edge cases. Empty input stays empty. Pure ASCII is valid UTF-8 and passes through unchanged. A text already ending in '.' or in a lower byte gets no stop. A CP949 byte run that happens to also be valid UTF-8 will not be converted. I accept that, because real Korean text in CP949 is almost never valid UTF-8.

For the hooks, I replace the three global `std::function` slots with an abstract dialogs object that has `MessageDialog`, `ShowErrorBox` and `ShowFatalBox`. The Qt implementation lives here in an anonymous namespace, and `StandardDialogs()` returns a static instance. `RunMainWindow` uses `options.dialogs` when it is set and otherwise the standard one. It passes that object to `TfmMain` and to `ReportFailedCreation`. I prefer this to keeping the hooks and only resetting them more carefully. The hooks are mutable global state: `DialogRecorder` must clear them in its destructor, and the screenshot tool must clear the message dialog hook before showing a real `TMessageForm`. An injected object removes both chores and lets tests run independently.

One consequence is that the Qt `ShowErrorBox` no longer applies `ErrorBoxText` itself; it shows what it is given. Because the recorder implements the same interface, whoever calls `ShowErrorBox` has to apply `ErrorBoxText` first if tests are still to see the displayed text. That is probably inside `TfmMain`, and those call sites still need a look. Also, the error and fatal boxes now share one `ShowBox` helper, which runs `DisplayLineBreaks` on both. The fatal box did not do that before, so any CR LF in fatal text now shows as LF. `DialogRequest` disappears from the header, and the recorder keeps its own record type.

Other files must follow. The runner drops `QMessageBox` and its fatal hook and takes the dialogs object. The screenshot tool defines a small printing implementation and sets `options.dialogs`. The recorder becomes a subclass with overrides in place of its constructor and destructor. `OpenWindow` and any other helper that constructs `TfmMain` probably need to pass the recorder in. The `MessageDialog.h` header loses the hook and free-function declarations, and its comment on `ErrorBoxText` needs to describe the CP949 fallback.

Tests should pin down several cases. CP949 bytes for a Korean message come back as the expected UTF-8 with a stop appended. Valid UTF-8 Korean is returned unchanged apart from the stop. Empty text stays empty. Text ending in '.' gets nothing added. A failing main window construction reaches the injected `ShowFatalBox` with the fatal error text, and the standard dialogs are never touched. Finally, two recorders used in succession do not see each other's dialogs.